Drop the third out-of-range policy for saved integers, where a bad value is simply not taken and the current value stays. Every rule should always yield a value, either held at the nearer edge or replaced by its default. Callers should no longer have to handle a missing result or dereference one.

Right now `Regel::anwenden` returns an optional. Inside [min, max] it returns the value. Outside, `halten` clamps to the nearer edge, `vorgabe` returns the default, and `verwerfen` yields nothing. That forces `laden` to check for an empty result and return early. Callers like `groesseBegrenzen` and `ortBegrenzen` dereference blindly because their rules are plain ranges. I'm removing `verwerfen` from `Sonst` and returning a plain `int64_t`. That keeps one code path and makes those dereferences unnecessary. If `sonst` is `vorgabe`, return the default; otherwise clamp.

The header loses the optional include, the enum value and the comment wording. The two clamp helpers drop the `*`. Any rule still built with `verwerfen` will stop compiling, so I need to search for uses and pick `halten` or `vorgabe` for each. Tests should pin down that values at min and max pass through unchanged. They should also check that out-of-range values clamp to the correct edge on each side, and that `bereichSonst` returns its default for out-of-range input.